The two in-place edit boxes, the grid's single-line editor and the file editor's, should handle keys and edit styles in exactly the same way. Today they probably each carry their own copy of the key interception, the widening-on-typing and the style setup, joined only by a few shared helper functions, so the two can drift apart. Keep one behaviour: Esc restores the initial text, Tab, Return and the page/arrow keys end the edit as before, and keys held with Alt stay with the box.

Right now CInPlaceEdit overrides event() to claim keys early, using InPlaceWantsKey on ShortcutOverride, and keyPressEvent() to end the edit with the code from InPlaceEndKey. It also keeps its own m_keyboardStarted and m_cellRect and sets its frame, alignment, echo mode, read-only state and digit validator inline. The file editor's box depends on those same two helpers, so everything around them is probably copied there: the override pair, restoring the text on Esc, widening while typing. Because the helpers return only a key code or a yes/no answer, each box has to wire up the rest on its own.

Rather than adding more helper functions, I want one event filter object that owns the whole policy and can be attached to any QLineEdit. On ShortcutOverride it accepts ending and moving keys so shortcuts and default buttons never see them. On KeyPress it restores the initial text for Esc and calls EndEdit with the virtual key. When the edit was started with the mouse and Ctrl is not held, it lets Left and Right through to move the caret and swallows the other moving keys. Keys with Alt are never taken. It also connects textEdited to WidenInPlaceEditor. For this, keyboard-started and the cell rect move into CInPlaceEditorBase, with a friend declaration so the filter can update m_cellRect. CInPlaceList passes false and its rect and drops its own IsKeyboardStarted. The style setup becomes a free function. The file editor's box still needs to move onto both.

Tests should check that Esc restores the text and ends with 27, that Tab and Shift+Tab end with 9, and that Return ends with 13 without setting off a default button. With a mouse start, Down should not end the edit and should not reach the owner, while Left still moves the caret. Ctrl+Down should end the edit, Alt+Down should be left to the box, and typing should widen GetCellRect.